The Windows-1250 code page test checks only about twenty hand-picked characters against bytes typed into the test. Its full 256-byte sweep only checks shape: the five unassigned bytes, no C1 controls, and that each byte round-trips. So if most bytes in the upper half mapped to the wrong character, and wrote back consistently, the test would still pass. I want every byte's reading pinned against a reference that does not come from our own code, in both directions. The test should also stay compact, in line with the rest of the suite being trimmed of redundant cases.

Right now Cp1250 does two separate things. First it walks a table of wchar_t/byte pairs: Č at 0xC8, € at 0x80, ˇ at 0xA1 and so on. For each pair it checks Cp1250ToChar, CharCodeCp1250 and CharToCp1250. Then it decodes all 256 bytes with Cp1250ToWide and writes them back with WideToCp1250. That second half asserts only structural facts. 0x81, 0x83, 0x88, 0x90 and 0x98 give U+FFFD and write back as '?'. Every other byte writes back as itself. Nothing at or above 0x80 decodes below 0xA0. A table that swapped Ą and ą, or put the wrong letter at 0xB9, would satisfy all of that as long as encode and decode agreed. Only the twenty-odd listed bytes are truly pinned.

The cleanest fix is to compare the whole decoded string against a golden file through test_support::Golden, which the detector tests already use. I would store it as base/cp1250.txt in UTF-8, with the text produced from an independent mapping table and not by running our own converter. Otherwise the golden file would just freeze whatever bugs exist today. Extending the hand-written pair table to all 251 assigned bytes is the other option. It would be long and easy to mistype, and it would still be a table I wrote myself.

With the golden text as the reference, I can reuse the decoded string for the rest. I assert the size is 256 before indexing. Then I build the expected write-back by copying the raw bytes and replacing the U+FFFD positions with '?'. For each byte I check that Cp1250ToChar agrees with the bulk decode and that CharCodeCp1250 gives the expected byte. Finally, WideToCp1250 of the whole string must equal that expected string. The U+FFFD positions already force CharCodeCp1250(U+FFFD) to be '?', so U+FFFD can leave the explicit unmappable list. Ω, ŵ, U+0081, ÿ, Ÿ and ‣ stay there for CharToCp1250 and CharCodeCp1250. The C1 check and the literal list of unassigned bytes are no longer needed, because the reference table settles both. Cp1250ToWide(kCzechCp1250) is covered the same way. WideToCp1250(kCzech) stays, since it exercises encoding of real text. CharToCp1250 is then checked only on unmappable characters. I should look at whether it shares its path with CharCodeCp1250 before I decide that is enough.

The raw byte string includes 0x00, 0x0A and 0x0D, so the golden file holds a NUL and bare line-end bytes. I need to confirm that Golden reads files byte-exact and that version control will not rewrite line endings in that file. I also need to confirm that WideToUtf8 keeps the embedded NUL and does not stop at it.

In the same pass I am trimming other suites in step with this one. That means dropping standard headers now pulled in through TestSupport.h, and removing cases that duplicate coverage elsewhere. Here the includes become just TestSupport.h, and I will make sure it really supplies std::string. The test should pin down the exact character for every byte. It should also pin the exact byte for every character, including the unassigned ones, against the independent reference.